A brush script that calls the debug logging function in a loop makes the brush's debug log grow without bound, and it can eat the host application's memory. The log should have a fixed size cap. Logging past the cap should silently do nothing, so painting and the rest of the script carry on normally.

Right now bs_debug gets the argument's text through lua_tolstring and appends it plus a line break to b->debugLog. The only limit is an allocation failure inside the try block, so a script can log the same line forever and the host pays for it. I'll cap the log at 16 MiB. If a line would take the log past the cap, I drop the whole line instead of truncating it, so the log never ends with a partial line and no line break. The sum could overflow, so I compare against kMaxDebugLog minus length, and only after checking that length alone isn't already over the cap. A log exactly at the cap stays valid. Trailing line breaks aren't counted, so the real size can go a bit over the cap; that's acceptable.

This matches the caps on outline points in the polygon and bezier functions, which also just return without raising. A test should check that lines past the cap are dropped, that the existing content stays, that the script doesn't fail, and that a single oversize string is refused.